Files in the recycle box can be deleted or emptied but not put back into a category. We want a restore action, offered only for a file selected in the box. When the file's original category can't be used, the user should be able to pick a category from the tree so nothing has to be lost.

WidgetDialogs implements the Dialogs interface with widget-backed questions: messages, folder, colour and font choosers, and the name and note forms. Restoring a file elsewhere needs a new kind of question, one where the user picks a node from the category tree. The core interface is getting a pure virtual chooseCategory that takes a CategoryChoiceSpec. So WidgetDialogs has to implement it, and every other Dialogs implementation needs an override too, including the scripted test dialogs and the stub that returns an empty index.

My implementation builds a CategoryChoiceDialog from the spec with m_parent as parent. It sets WindowStaysOnTopHint when m_onTop is set, probably matching how the other dialogs here handle it. It returns dialog.chosen() on Accepted and an invalid QModelIndex otherwise, since the interface says cancel means invalid. Which nodes can be picked is the dialog's job through spec.canChoose, so this method stays thin. The tests cover the dialog directly and check several things: the title and accessible names, OK starting disabled on the root, the root expanded, the recycle box hidden, and chosen() matching the category set as current. I'm also fixing the QDir/QDateTime include order while I'm here.